When the viewer is split and a series shown in a second view is deleted from the library, only the primary (or phone) detail view lets go of it. The other view keeps showing a series whose files and record are gone. Every view showing the deleted series should empty before it goes.

The will-delete handler on transferQueue_ checks only two views: detailViewController_ and phoneDetail_. If either one's shownSeries() matches the series, that view is set to show nothing. A split viewer adds more DetailViewController instances, and they live somewhere in the window's object tree, not in those two members. So a series dropped on the second view stays shown there after its files and record are removed. I could keep a registry of split views, but searching the window is simpler. I take window()->findChildren<QObject*>(), dynamic_cast each child to viewer::DetailViewController, add the two known members, and clear every non-null match. The casts that fail yield null, the absent members yield null, and duplicates get checked twice at worst, which is harmless. I still need to confirm that phoneDetail_ and split views are parented under window().

The test should follow the existing drop scenario. Show one series in the primary view and a second series in the right view. Then commit a delete of the second series from the list. The right view's shownSeries() should be null, the primary should still show the first series, and the second series should be marked deleted.